When the schedule tool writes its output to a file, two cases are not checked today. A run with no XDG_RUNTIME_DIR set, as under a bare login or a service, should finish with nothing at all on stderr. An output path whose folder does not exist should fail with status 1, print nothing on stdout, and name the file after the tool's usual "quillet-schedule: " prefix, leaving nothing behind. Both need test coverage. The process-based test files also each keep their own copies of the same small helpers, and these should be shared.

Today each process-based test file defines its own small helpers. The output-target tests have a `contents` that reads a whole file, a `modeOf` built on `lstat`, and `kAnotherUser` set to 65534. The data-folder tests have another `modeOf` built on `stat` and the same constant. The hostile-environment tests have a second `contents`. Every fixture also wraps `runToolProcess` in a `tool` method that runs the child and then expects that the status is not `kCannotDropPrivileges`. That is three near-identical wrappers, plus helpers that have already drifted, since one uses `lstat` and the other `stat`.

The gap that matters is in what the output tests check. `expectFinished` looks at the status, at the link, at the start of the target file and at the victim's contents. It never looks at stderr, so a run that works but prints a stray warning still passes. A missing environment variable is the usual cause, and under a service XDG_RUNTIME_DIR is often absent. I want a finished run to mean a silent one, so `expectFinished` will also require `run.err` to be empty. I'll note in its comment that this holds with no XDG_RUNTIME_DIR. Whether the child really runs without that variable depends on how the process runner builds its environment, and I still need to look at that.

The second gap is the missing folder. The unwritable-folder test covers a permission failure but not a path whose parent does not exist. I'll widen that test. Before the chmod to 0500, while the output folder is still writable, it runs the tool against `outputs() / "none" / fileName`. Then both failed runs go through one loop that checks status 1, an empty stdout, an error that starts with "quillet-schedule: ", and an error that names the file. "Permission denied" is still checked on the unwritable run only. The existing `is_empty(outputs())` check then also confirms that the tool did not create "none" on its way to failing. That is why the name now says the folder is left as it was.

For the helpers, I'd rather move `contents`, `modeOf` and `kAnotherUser` into the shared process-test support. That header probably owns them now, and the schedule-tool unit tests start including it too. I'd also move the privilege-drop expectation into `runToolProcess` itself than keep repeating it in every fixture. Each `tool` then shrinks to a single forward call. If the shared `modeOf` follows symlinks, the output tests still look at the real file at `target()`, and they check `is_symlink` separately, so that is fine. I should still confirm which of `stat` or `lstat` the shared one uses. Once these names come from the enclosing `quillet::testing` namespace, the `testing::` qualifiers on `ProcessRun` can go. The includes change to match: `sys/stat.h` and `iterator` go, and `optional` and `utility` come in for the defaulted umask and the pairs.

There are some tidy-ups in the tests themselves. The link-at-the-name case becomes part of the planted-temporary-name test, because both plant links and end in `expectFinished`. I'll rename it to cover both. The umask test repeats one pattern three times, so a loop over (umask, mode) pairs works. The pairs are 0 with 0644, 077 with 0600, and 027 with 0640, and `--backup` is expected to be 0600 in every case, exactly as before. Streaming the umask into the failure message keeps a failing iteration identifiable.

In the end the tests should pin down these points. Successful output writes leave stderr empty. A missing parent folder is reported with the tool prefix and the path, creates nothing, and exits 1 with a quiet stdout. Link and temporary-name handling and the file modes under each umask stay as they are. The same tightening applies in the other fixtures, where the data-folder creation and make-private tests can share one `expectPrivate` check.